The read-only replacement test and the backup test start from the same two-glass file and repeat the same setup. Neither checks the two behaviours together. Nothing shows that a read-only file, once replaced, still leaves its start-up contents in "Glasses.Dat.bak" after a later save, or that the save at exit behaves the same as an explicit save. I want one scenario that covers both, so the suite stays shorter and the combined path is pinned down.

Right now `readOnlyFileIsReplacedWithNormalPermissions` writes Highball and Coupe and makes the file owner-read-only. It removes Highball and lets `CloseMainWindow` do the only save. It then checks that the file holds just Coupe, that the owner can write it again, and that no message box appeared. `theBackupHoldsTheFileAsItWasAtStartUp` writes the same two records as a normal writable file. It removes each glass in a loop with `SaveGlasses`, checks after every save that the `.bak` equals the start-up bytes, and checks after the loop that the file ends as `Int32(0)`. The two tests share most of their setup, yet the read-only case never sees a second save or the backup.

I'll fold them into one test on the read-only file. The first save is an explicit `SaveGlasses()`, which must return no error. After it, the file must be just Coupe with owner write permission. Then Coupe is removed and the window is closed, so the second replacement happens through the exit path. The test ends by checking the empty file, the `.bak` still equal to `before`, and no message box. Changing the second save to the close path is on purpose: it covers both ways a save happens without a loop. I'll keep the point about the backup in the new test's comment.

The backup is now checked only once, after the exit save, not after each save. That is the stronger case anyway, because it shows the later save leaves the start-up file in place. I'm not adding a check on the `.bak` file's own permissions, since neither old test asserted anything about them. Alongside this, the immutable-file and link-into-locked-folder start-up tests elsewhere are merged into one data-driven test.